The game's configuration dialog only offers settings for two players. Users want to pick the number of players, and for games of more than two, set up each seat in a list. They also need to be told that heuristics H2 to H5 only apply in two-player games. Without this, multi-player games cannot be configured from the dialog.

Today the test checks a fixed set of widgets in ConfigDlg by name, position, size and text: player1/player2, the heuristic, plies and move-option controls for the two sides, rules, OKBtn and CancelBtn. It also pins the tab order, which currently ends at "rules". The dialog has no way to set a player count, so I am adding a spin box "playercount" with a "Players" label in the left column at 78,104, above the rules field. When the count goes above two, the right column's per-player controls give way to a "seats" list at 286,28, 145×112, with a "Seats" label. Under it goes a "twoplayernote" reading "H2 to H5 play only in games of two players.", because those heuristics probably assume one opponent.

The layout test needs to pin down the new widgets' geometry and texts. The labels get zero size here, probably meaning size is not checked for them. The tab order has to append "playercount" and then "seats" after "rules", ahead of nothing else, so keyboard users reach them last. The dialog form, and the code that swaps the right column on count changes, also need updating, and the swap itself deserves its own test.